The driver module and its COM-style plumbing only build and run correctly on the current non-Windows platform. On 32-bit Windows, the system calls the module's exported entry points and the IUnknown/IClassFactory methods with the standard calling convention, so they must match it or calls will corrupt the stack.

Today the four exports in this file (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) carry only QV_EXPORT, so they take the compiler's default convention. The shared header's comment says no calling-convention markers are needed because both sides use the same compiler. That holds on the current platform and on 64-bit Windows, where only one convention exists. On 32-bit Windows, though, the system's object model calls these exports and the IUnknown and IClassFactory slots as __stdcall, and the default convention differs. The stack then ends up wrong after every call.

Rather than writing __stdcall directly, I'm using one macro, QV_STDCALL. It expands to __stdcall only on 32-bit Windows and to nothing everywhere else, so the other builds stay the same. The header defines it, and it also has to go on IUnknown, IClassFactory, CUnknown::Inner, the QV_DECLARE_IUNKNOWN macro and test doubles like OuterUnknown. If an override's convention doesn't match its base, the build fails. The driver interface's own slots keep the default convention on both sides.